The hit flash limiter is meant to keep flashing under three per second, but it allows three flashes in any 30 game frames. At 33 ms a frame that is only 990 ms, so flashes can come slightly faster than three a second. Any second should hold at most three.

Today the header says at most three flashes, MaxWhiteFlashes, are drawn in any WhiteFlashWindowFrames = 30 consecutive game frames. It keeps the frames since each of the last flashes, newest first, and counts a flash from long ago as the whole window. The cause is plain arithmetic: 30 frames of 33 ms make 990 ms, just under a second, so the rule as written does not meet its own seizure-safety aim. Thirty-one frames make 1023 ms, which covers a full second. I could instead measure the window in milliseconds, but the tracking is already counted in frames. Widening the window by one frame is the smallest change that makes the guarantee hold.

I raise the constant to 31 and rewrite the comment to give the arithmetic, so nobody "rounds" it back to 30. I still need to check that the comparison and the long-ago sentinel both use the constant rather than a literal 30. A test should pin the boundary. After three flashes, a fourth must still be refused 30 frames after the oldest and allowed once 31 frames have passed. With flashes turned off, nothing should be drawn at all.